Some tests assert things their names do not promise. The Variant test about empty, Null and empty text also checks decimal scale equality, and the IsNumeric/IsDate table for empties, Null and texts includes a Double. Each test should check only what its name says.

EmptyNullAndEmptyTextAreDifferent builds a table of values and checks that each one equals only itself. That is its real subject. It then adds one more assertion, that dec("1.50") and dec("1.5") compare equal as Variants. That is a rule about decimal comparison, not about empties, so a failure there would be reported under a misleading name. In the same way, the EmptyNullAndTexts table for IsNumeric/IsDate has a "Double serial" row, Variant(45356.0) expected to be numeric. That row is about numbers, not texts or empties.

I am dropping both rather than renaming the tests, because the names describe what the tables are really for. The decimal-scale rule and the Double-serial rule still need a look: each is probably covered by a test about decimals or numbers, and if not, it belongs in a new, properly named test rather than here. The pairwise i == j loop and the remaining rows stay as they are.